Where the transcript starts a new sentence comes out wrong after pauses. When speech stops, the utterance's results go out at once with the pause measured only up to the moment the utterance closed. A long silence and one that just reaches the closing length therefore look the same, so capitals and sentence breaks cannot reflect how long the speaker actually paused. I want each utterance's written text to be decided with the real length of the pause after it. That length is known once speech resumes, once the pause has lasted long enough to settle it, or once the audio ends. Results may wait briefly for this, but never indefinitely.

At present `deliverReady` sends a slot once it is done and not held, or withdrawn. It asks `sentenceMayEnd(front.utterance.pauseMs)` and passes that to `sentences_.write` for the last non-empty result only. For an utterance closed by silence, that `pauseMs` comes from the finder at close time, when the silence run has just reached `pauseToEndMs`. The pause is still going on, so its real length is unknown when the sentence decision is made. Waiting in the finder before closing is not an option, because decoding should start as early as it does now. What should wait is only the writing and delivery.

So I am letting an utterance carry a flag that its pause goes on. `confirm` gains a matching argument, and the recogniser passes the closed event's `pauseGoesOn` both to `confirm` and to `decode`. A slot with the flag set is not ready, even when done and not held. Because delivery is strictly in order from the front, everything behind it waits too, including quiet results added through `deliver`. A new `pauseEnded(pauseMs)` walks the slots from the back, clears the flag on the most recent one that has it, sets its real `pauseMs`, and calls `deliverReady`, all under the mutex. Searching from the back matters because, by the finder's design, only the latest closed utterance should still be open in this sense. The finder measures the pause frame by frame. It reports a paused event once speech that will open the next utterance has run long enough, subtracting that speech run from the count. It also reports once `pauseKnownMs` is reached, which bounds the wait. `finish` reports -1 when the audio ends inside the pause.

I am also replacing `Sentences` with a `SentenceWriter` that writes a whole utterance's words rather than one result string at a time. The slot's results become an `UtteranceResults` pairing the results with their words. The last word gets `pauseAfterMs` from the utterance's settled pause. The writer then returns one text per result. If it returns fewer texts than there are results, the remaining results keep their text. The provisional preview goes through `writer_.preview`. The old `asWritten` and `Sentences` tests go away here, and the writer will probably need its own tests.

Tests should pin down several things. A done, confirmed slot whose pause goes on is held back until `pauseEnded`. The pause it is written with is the length `pauseEnded` gives, including -1. Results queued behind it, such as quiet ones, also wait. A withdrawn slot is not held by the flag. On the finder side, a paused event should follow every close at `pauseToEndMs`. Its length should exclude the opening speech run and be capped by `pauseKnownMs`, and audio that ends in the pause should yield -1 from `finish`.